The SDL backend's timekeeping works only on Linux-like systems: it reads and sleeps on a POSIX clock directly. That blocks building the game on platforms without that API, such as Windows. The backend should keep its current behaviour: a clock that keeps counting while the machine is suspended, and idle waits that wake at an absolute deadline. It should no longer depend on POSIX calls in its own code, so other platforms can supply their own clock.

Today `gameClock` probes `CLOCK_BOOTTIME` once and falls back to `CLOCK_MONOTONIC`, and `bootNs` turns `clock_gettime` into nanoseconds. `idleUntil` rounds the wake time to a whole millisecond, capped by `kLongestSleepMs`, and calls `clock_nanosleep` with `TIMER_ABSTIME` on that same clock, retrying on `EINTR`. If that call fails, it falls back to a relative `nanosleep` for whatever time is left. All of this is POSIX, which is why the file needs `<ctime>` and `<cerrno>`. The backend really only needs two things: read the clock in nanoseconds, and sleep until an absolute nanosecond on that same clock. So I am moving both into a small SDL clock unit. `bootNs` becomes a thin call into it, and `idleUntil` hands its computed wake time over.

I am not swapping in `SDL_GetTicks` and `SDL_Delay`, which the SDL include might suggest. The comment on `bootNs` promises time spent suspended, and a relative millisecond delay loses the absolute deadline. Each platform's implementation must sleep on the same clock it reads, or deadlines will drift. The POSIX version must keep the `EINTR` retry and the relative-sleep fallback. A deadline already in the past should return at once. `bootMs` and the deadline arithmetic stay as they are. The file layer is getting the same kind of split through an os layer. Tests should check that the clock never goes backwards, that a past deadline returns immediately, and that a sleep does not wake before its target.